The scripting help page is the user's reference for the automation object. Nothing today keeps it in step with what the automation interface actually exposes. A method or error can be added to the dispatcher or server and never be documented, and nobody would notice. We want the test suite to fail whenever the scripting page leaves out any automation method, the Invoke and Release entry points, or any error name a script can meet.

The help-page tests cover which file each help command opens and what the user is told when a file cannot be opened. None of them read the content of the scripting page. The automation side already lists its methods through AutomationDispatcher::methods(). Its error kinds have names via automationErrorName, and AutomationServer has an AccessDeniedError constant. So the source of truth exists, and the documentation simply is not checked against it. I will add a test that loads help/scripting.html from beside the application and looks for each name wrapped in code tags. Requiring the code tags instead of a bare substring matters. Short names such as Invoke, or words like Exception, would otherwise match ordinary prose and let a missing entry pass.

The method names come from the dispatcher, so a new method is covered automatically. Invoke and Release are not in that table, so I list them by hand. The error kinds (UnknownName, MemberNotFound, BadParamCount, ParamNotOptional, TypeMismatch, Exception) are an explicit list. That is a weak spot: a new kind would need adding here too. Each expectation except the one for AccessDeniedError streams the missing name so a failure says what to document. The test needs the dispatcher and server headers included. The page has to be deployed next to the test binary, probably already arranged for the other help tests. The page itself may need edits where names are missing today.